The network settings requests for the test mail and the multicast write hand their replies to one shared network reply dispatcher instead of to their own reply formatters. A request therefore does not state which reply it expects, and the multicast handler repeats a plain "res" formatter that other requests also carry. Each request should accept only its own reply code and format it, so replies cannot be mixed up and the duplicated formatting goes away.

Today email_test and multicast_write call core_query with network_reply and a reply kind. Which formatter then runs, email_test_reply or multicast_write_reply, probably depends on network_reply switching on the reply code, far from the request. The same shape appears in the default route, SNMP, P2P and upgrade code. multicast_write_reply only wraps an i32 into a JSON object under "res", the same as net_default_route_reply. So I bind each request to its handler and to the single reply code it expects via core_ask. The test mail keeps its own formatter, which now has to sit above email_test. Multicast uses the shared core_reply_int with kCoreResReply, the way the default route request does. Keeping network_reply and only trimming its cases would leave the request and its reply still split apart.

email_test_reply keeps its behaviour: "OK" when the result is 0, otherwise "ERROR", and nothing is sent when the payload is too short for the i32. I still need to check that core_reply_int also stays silent on a short payload, as multicast_write_reply did. The network_reply cases for these codes, and probably network_reply itself, need a look and then removal. A test should pin down that kReplyTestMail gives "OK" or "ERROR", that kReplyMulticast gives {"res": n}, and that a reply with any other code is not accepted.